Re-optimising a pipe group after a single piece is edited redoes all the cutting work from scratch. It runs the full LP again, so edits feel slow. An undo, or typing a value back, can also land on different stock lengths than before. Re-runs after small edits should be quick, never worse than a fresh run, and an undo should bring back exactly the earlier packing.

Today TPamiecPakowania keeps only the last packing of a group: its inputs (H, Liczba, Limit, Prog, Algorytm, Magazyn, compared by TeSameDane), Paski and GranicaLP. When anything differs, Paski computes kupione, takes the L2 bound, and if that falls short of kupione builds a new TCiecieLP from nothing to get a tighter bound. The patterns and duals that LP found are thrown away, so one changed piece costs a whole LP again. A reverted edit has no memory to match, so it can pack differently.

I'll grow the memory instead of adding a separate cache. Wzorce holds the last LP's patterns as (length, count) pairs, keyed by length and not by index, because an edit shifts the indices. Duale holds the duals by length; GranicaZDuali scales them by the best pattern, which often proves a bound without any LP. Poprzednie keeps earlier packings, newest first, capped at Pamietane = 8, so an undo can find its data. That needs `<utility>` for std::pair. Paski takes the previous packing, the patterns and the duals, and returns fresh ones. Tests should check two things: the bound from any duals never exceeds the optimum, and an edit followed by its revert restores Paski exactly and buys no more than a fresh run.